Repairing an unfinalized MDF4 file can go wrong when the last DT block is fixed up. Its data length is taken as running to the end of the file, so any block written or appended after it gets read as records. Only the last data group is looked at, and a DT block that sits under a DL or HL list is never reached. Records are then counted even when the data overlaps other blocks. I want each data group's last data block to end where the next block begins, no repair when the data overlaps other blocks, and failure messages that say why.

Today `FinalizeFile` works through the unfinalized flags one at a time and logs each failure where it happens. For `UpdateLastDtLength` it calls `hd_block_->FinalizeDtBlocks(buffer)`. That only reaches the last data group and only a DT block at the top of its block list. The DT block then sizes its data from the stream, so its data probably runs on to the end of the file. After that, `FinalizeCgAndVlsdBlocks` counts records in the data. If a writer appended anything after the DT block, or wrote other blocks behind its data, those bytes are counted as records. The count flags then fail with a bare "Failed to update…" that names no cause.

The fix that fits is to know where every block starts and ends. Then a DT block's data can be ended at the next block's start, whatever length it claims. I build one block map over the whole file, bounded by `GetLastFilePosition` and clamped to 0 if that comes back non-positive. I hand the map to the DT repair and use the same map to check the data before any counting. I could just shorten the DT block against the file size, but that is what happens now and it is the bug. Walking to the next header one block at a time inside `Dg4Block` would not find blocks that sit elsewhere. Only a map of all blocks tells where the data has to stop, and whether it runs into anything.

In `Dg4Block::FinalizeDtBlocks`, I go down through DL and HL lists to the last entry before checking for a DT block. I call `UpdateDataSize` with the next block's start, and record the new end in the map with `SetEnd`, using `std::max(end, position)` so the end never comes before the block itself. `Hd4Block::FinalizeDtBlocks` runs this for every data group, because a writer killed mid-append can leave an earlier group unfinished too. Counting moves behind `Hd4Block::RepairCounts`, which returns the first failure reason and the hex position of the DG block it came from, so the message says something useful.

In `FinalizeFile`, the map is built only when the DT flag or a count flag is set. If `DataOverlap()` reports anything, nothing is counted. Records counted there would be counted twice or made of block bytes. The failure covers the count flags plus the DT flag if it was set, and carries the overlap text. The RD and SR cases keep their "not supported" failures. SR no longer returns early, but it was the last check anyway. All logging moves to one loop over `repair_faults_` at the end, and the return value is whether that list is empty. That relies on `AddRepairFailure` filling `repair_faults_`, which I still need to check. If the list can already hold entries from an earlier call, the return value would change, so that needs a look as well.

Edge cases. A DL or HL with no entries leaves `last` null, which returns true as "nothing to update". A DT position at or past the next start gives an end equal to its own position. The counting side now fails on channel groups whose records have no bytes instead of looping or guessing. The `HoldsCountedRecords` arithmetic moves into a shared `CountedRecordBytes` so repair and reading agree on the bytes needed.

Tests go through a helper that builds the map from the file bytes and the DG position, then calls `FinalizeDtBlocks`. They should pin down these cases: a DT block followed by another block ends at that block rather than at end of file; a DT block under a DL is reached; overlapping data leaves the counts alone with the overlap reason; records of zero bytes, with or without record ids, report a failure instead of a count; and the log names `RepairCounts` where it used to say `FinalizeCgAndVlsdBlocks`.